Translated messages cannot put their arguments in a different order from the English text, because the formatting helper only substitutes "%s" and "%d" in sequence. Some languages need to reorder them, so patterns should be able to name which argument goes where, while existing patterns keep working unchanged.

Today `Format` walks the pattern and replaces each "%s" or "%d" with the next entry of `args`. If no argument is left, the placeholder becomes nothing. Any other '%' is copied as it is. That is enough for English, but a translator who needs the second value first has no way to say so. I want an optional decimal number between '%' and the letter that picks an argument counting from 1. Plain "%s" and "%d" keep consuming `next` in order. A numbered placeholder leaves `next` alone, so it does not disturb the sequential ones around it.

Edge cases. An index past the end produces nothing, as an exhausted sequential placeholder already does. "%0s" computes index minus one, which wraps around, so the range check fails and it also produces nothing. If digits are not followed by 's' or 'd', the '%' is copied and scanning resumes at the next character, so the digits come out literally as before. "%%" stays unhandled. Tests should pin down "%2s %1s" giving "b a", a mix of numbered and plain placeholders, out-of-range and zero indices, and a trailing "%3".